The 3D polygon helpers keep their own copy of the "points are equal" test, with a hard-coded 1e-5 per-axis tolerance and French names (egaux, confondus). That copy can drift from the other geometry code. We want one shared definition of near-equality, and English names.

Right now the 3D helper header defines two tests. egaux compares each coordinate strictly against 1e-5. confondus checks dist2 < 1e-12 and is used while walking a polyline. The same 1e-5 axis test is written out again elsewhere, for example in Duplicate, and the CellOf bucketing uses the same 1e-5. The 2D helpers need it too. Each copy can drift from the others. Putting the test in one shared near_equality header, as tv::geom::AreNear with kNearTolerance, lets every caller agree. So I will delete egaux and not just rename it. I will rename confondus to Coincident but keep its squared-distance rule, because that is a different and much tighter tolerance.

Every caller has to move over. The duplicate-removal mask uses egaux both directly and as a predicate passed to the template, and the non-confondu index walkers use confondus. A test should check that removing duplicates gives the same result for points at just under and exactly 1e-5 apart on one axis. The shared test must stay strict, so exactly 1e-5 counts as distinct. It should also check that Coincident still uses 1e-12 on the squared distance.